When I save the mail template from the plain viewer (Button41) and the text contains a character that has no code page 932 form, the save fails with the stream write error and gives no hint which character caused it. In a long template that is hard to find. The save should still fail the same way and write nothing, but the viewer should select the offending character so the user can fix it.

Today Button41Click passes RichEdit2's plain text straight to explanation::saveMailTemplate. plainDocumentBytes turns every '\n' into "\r\n" before encoding to CP932. So even if the encoder reported where it failed, that position would be shifted by one for every earlier line break and would not match the viewer's text. To fix this, the encode runs on the text with only the one-for-one Shift_JIS-form replacements, so each index still points at the same character. The line separation then moves to the bytes, which is safe because 0x0A never occurs inside a two-byte CP932 character. saveMailTemplate and plainDocumentBytes take an optional out-pointer for the index, defaulting to nullptr so other callers don't change. On failure the file write is cancelled and the stream-write error is raised, as before.

In the form, I initialise the index to -1, catch the exception, select the character if an index was set, and rethrow so the error still reaches the user. Create-file failures leave the index at -1, so nothing is selected for them. A character outside the BMP is two UTF-16 units. I select both halves when a high surrogate is followed by a low one, and the bounds check keeps a lone surrogate at the end safe. I focus the viewer so the selection is visible. Tests should pin the reported index for text with earlier newlines and for a surrogate pair, and check that nothing is written on failure.